When someone edits a cell of a saved entry and that line has another field already damaged by hand (stray quotes such as `""x` or `"5"x`), saving can write a line that no longer reads back as the same twelve fields. The neighbouring field's text can shift or the whole line can stop being an entry. Every edited line should read back field for field as it was edited. A typed value that no field could hold exactly as typed should be refused at the edit, not written in a mangled form.

`ParseSavedEntry` accepts lines whose fields carry odd quoting, like `""x` in the seventh field or `"5"x` in the sixth, and still marks them readable. The edit path checks the typed text with `CheckEntryEdit` against the rows, then stores it with `SetEntryField`, and the row is written back through `FormatSavedEntry`. The problem is that formatting an edited row probably re-emits the damaged neighbour in a way the parser then reads differently. The edited value itself may need quoting when it holds a comma, as `8,` or `9,` do, and that alone must not spill into the next field. So parse and format have to agree on every field text the parser can yield, not only on the clean ones.

I would rather have the writer quote any field whose text would not survive a plain write than patch one damaged pattern at a time. That keeps the rule in one place and covers hand-edited lines I haven't imagined. I would not rewrite the damaged field into a "clean" form either. The user didn't touch it, and its text as read should stay its text. Some typed strings, such as `8","`, probably cannot be written as any field and read back unchanged. For those `CheckEntryEdit` should return an error, here `EntryEditError::Unwritable`, so the cell is refused before anything reaches the file.

The test should pin the round trip on realistic damage. For each case it parses the line, asserts the row is readable, runs the edit check on row 1 and the given column, and applies the accepted text. It then formats, reparses, and compares all `kSavedEntryFields` fields through `EntryField` against the edited row. It should also assert that the unwritable text is refused on an ordinary line. The window code that calls these functions still needs a look to make sure it honours the new refusal.